Several screenshot and thumbnail tests each define their own small helper that checks whether two colours are close. The copies have drifted apart: one compares with a strict "less than 16", others use "at most 12" or "at most 2", and some hide the tolerance behind a default argument. A reader can't tell at a call site how loose a check is, and a fix to one copy never reaches the rest. I'd like one shared test-support comparison, with every call stating its tolerance and every test keeping its current strictness.

In the Dropbox screenshot test, `near` compares the red, green and blue channels independently and accepts a difference up to and including the tolerance. The tolerance defaults to 12, and one label scan passes 40. The directory screenshot test has an identical copy. The main-screen test hard-codes "at most 2", and the thumbnail test uses a strict "< 16" with no parameter. All four live in anonymous namespaces, so nothing stops them diverging, and they already have.

I'll point all of these files at one helper in the support directory, `testimages::colorsNear`, and include `support/TestImages.h` in each. I still need to check whether that header already exists or has to be written. I won't keep a default tolerance. The bare `near(front, ...)` calls only read as tight or loose if you know the default, so every call will pass its number: 12 for the folder front and the empty background, 40 for the text-colour label scan, and 2 in the main-screen test. If the shared helper is inclusive, as the Dropbox copy is, the strict "< 16" in the thumbnail test becomes 15. That keeps the same pass/fail boundary for integer channels. A few long expectations will need rewrapping to fit the line length.

Alpha should stay outside the helper. None of the old copies looked at it, and the thumbnail test checks alpha separately with its own `> 16` bound, which stays as it is. This is meant to change no behaviour. The check is that each suite passes with exactly the thresholds it had before. A case in the helper's own tests should also pin down that a difference equal to the tolerance is accepted and one more is rejected.